Code that scans packets in the segmented event store has to copy bytes out with Read into temporary buffers, even though the data is already in memory. We want callers to be able to look at stored bytes where they sit, so packet walks avoid per-packet copying and buffer allocation.

Today the segmented store offers only Read, which copies across segment boundaries into a caller buffer, and the memory segment only exposes Write and Read. InvalidateRemovedRange reads a two-byte header, resizes a vector for the fixed part, copies it, and computes the payload length. That is a copy per packet into a heap buffer, and the same pattern probably recurs wherever packets are walked. I want a read-only view instead. The segment gets a Bytes() accessor for its block. The store gets PieceAt(offset), which returns a span from the offset to whichever comes first: the end of that segment or Position(). A full contiguous view of an arbitrary range is impossible once it crosses segments, so returning one piece at a time and letting the caller step is the honest shape. Keeping it const preserves the store's invariants.

Edge cases: offsets below 0 or at or past Position() yield an empty span, so a caller loop terminates cleanly. At a segment boundary the piece starts fresh in the next segment. The last segment is cut at the position rather than at the segment size. Tests should cover an offset mid-segment, exactly at a boundary, one byte before the position, and at the position. The span points into live storage, so a caller must not hold it across writes or position moves; the comment should say it is for reading in place. With this in place, InvalidateRemovedRange can delegate to a shared packet walker that hands payload spans to a visitor. That walker still needs to handle headers and fixed parts that straddle pieces.